The clock text that the pages show is rebuilt on every refresh tick, and each rebuild reads the local time, which means consulting the time zone. The clock only changes once a second, so this repeated work is wasted. The text should be produced at most once per second, or sooner if the configured time offset changes.

Right now GetKorvaTime reads fSetup->GetTimeOffset() and calls FormatKorvaTime(QTime::currentTime(), ...) every time. The pages call it on each 75 ms tick, so the local-time lookup and the formatting run many times for text that stays the same within a second. I want to cache the formatted string along with the second it belongs to and the offset it was built with. QDateTime::currentMSecsSinceEpoch() / 1000 gives a UTC second that is cheap to read. Because time zones differ from UTC by whole seconds, the local second rolls over at the same moment as the UTC second, so that key is enough. If the second or the offset differs, I rebuild the string. Otherwise I return the cached one.

GetKorvaTime is const, so the cache members in the header have to be mutable. The second starts at -1 so the first call always builds the string. Comparing offsets with !(offset == fKorvaTimeOffset) relies on TTimeOffset having operator==; I still need to check that it exists. QDateTime needs its include. A test should check two things: a changed offset gives new text within the same second, and the text matches what the uncached path would produce.